Tabbed field dialogs such as DTMF and two-tone keep no page-by-page link between their fields and the image. A value edited on one tab has to be written back when the user leaves that tab, and the next tab has to show current data. On close, the page still on screen has to be saved too, including any grid cell still being edited, so that edits are not lost.

Today CFieldDialog holds a flat binders_ list that bind fills and helpContext walks. Nothing groups binders by tab, and nothing tracks which tab is visible, so there is no point at which one page's binders store and another's load. I plan to register each page widget with its binders through addPage. On each page change, pageShown finds the page that isVisibleTo(this), stores the previous page's binders into image_, and loads the new one. Visibility is used instead of a QTabWidget index because it probably also copes with nested tabs, such as the decode sub-tabs in the two-tone dialog.

Closing hides the dialog, so I also override done. It stores the current page, resets current_ to -1, and then calls QDialog::done. Resetting current_ first means no later visibility change can store the page twice. If no page is shown, current_ stays -1 and nothing is stored before QDialog::done runs. The DTMF test should pin several points. Values reach the image only when their tab is left, and 730 becomes 700 when the encode page is left. An open call-list cell is stored by reject. Closing the dialog gives exactly one undo entry and marks the child window as modified.